Outside a recording or the benchmark, the program draws and shows frames as fast as the display allows, so the animation's speed depends on the machine. Users want it capped at a frame rate they choose, with 60 a second by default. They also want an option to print, while frames are drawn, how many were shown and at what rate.

Today this header declares `startBenchmark` as allocating the frame times and also unpacing the swaps. That suggests swap pacing is left to whatever the display does, and only the benchmark switches it off. I want a pace the program keeps itself, in time slots of 1/pace s counted from when the window opens, showing at most one frame per slot. Relying on vsync would tie the cap to the display's refresh rate and would not honour an arbitrary N. So `paceFrame(drawn)` returns when a frame drawn at `drawn` may be shown, alone in its slot. `noteFrameShown(shown)` counts shown frames for `--fps` and prints a rate line when one is due. `startBenchmark` no longer touches the swaps, since the benchmark and recording are simply never paced.

The state lives in `FramePace`: a start time, the last slot used (-1 before any frame), and the rate span. Edge cases are pace 0, which means unpaced, and a frame drawn late into a slot that is already taken, which must move to the next slot. The options parser has to accept `--pace N` and `--fps`, and reject both alongside a recording or the benchmark. Tests should pin down the slot arithmetic, the rate line's five-second spacing, and the rejections. The test double now records the keyboard callback, probably so tests can drive keys too.